The owner-to-asker hand-over code repeats itself in ways that drift. Both askers, the Windows pipe one and the other platform's socket one, translate the answer reader's incomplete/shown/refused state into a hand-over answer with an identical switch. In the Windows pipe listener, starting a read and starting the "shown" write each carry the same check for "started or pending, else close". The wanted outcome is the same behaviour with one definition of each rule, so the Windows and other-platform sides cannot diverge.

Today AnswerReader::add returns a State of Incomplete, Shown or Refused. Both copies of ask_owner_to_present switch on it: Incomplete continues the loop, Shown becomes HandOverAnswer::Shown, and Refused becomes NotListening. That mapping is a fact about the protocol, so it belongs in the reader. I will have add return std::optional<HandOverAnswer>. It gives nothing while the line is incomplete and NotListening for any other line, including one that grows past longest_line with no newline. Each asker then shrinks to "if answered, return it". The header has to include optional and hand_over.h for the answer type, and the .cpp no longer needs its own include of optional.

In PipeListener, read and write_shown each issue overlapped I/O, then mark the connection in_flight if the call finished at once or GetLastError is ERROR_IO_PENDING, and otherwise close it. I will move that tail into one helper, began, that takes the BOOL result. The helper must run directly after the call, before anything else can reset the last error. Because it is called with the expression's result, nothing runs in between. A call that finishes at once still counts as in flight because its completion is still posted to the port. I will note that in a comment.

Tests should pin down the reader: no answer on a partial "shown" with no newline, Shown on the full line, NotListening on another line or an overlong one, and the answer once a split line completes. The Windows test appears to be moving to shared hand-over cases. I still need to check that those cover a refused answer and a peer that closes without answering.